Index keys cannot be built today for a table whose index includes a Yes/No (boolean) column: the key encoder treats the column type as unsupported and gives up. Such indexes should get keys, ordering Yes before No when ascending, so rows can be written to indexed tables.

Right now Supported rejects kTypeBoolean, so EncodeIndexKey returns std::nullopt as soon as an index column is a boolean. Boolean columns also cannot take the normal path. That path reads row.Cell and writes a null marker when the cell is absent. A Yes/No value is not kept as cell bytes; it comes from row.Flag, and it is never NULL. So I add the type to Supported and give booleans their own branch, ahead of the cell lookup. The branch writes the value marker, kAscendingValue or kDescendingValue, followed by one byte. That byte is 0x00 when the flag equals the sort direction and 0xFF otherwise. As a result, Yes sorts before No when ascending and after it when descending, and the branch moves on without a null case.

Tests should cover all four combinations of Yes/No and ascending/descending. They should check the exact two bytes written and the ordering against neighbouring columns in a composite key. Whether 0x00 for Yes matches what real files hold still needs checking against a reference database.